Pressing Ctrl-C while a very large array is converted to or from a Python list does nothing until the conversion ends. Building lists of floats, integers or bytes from native buffers, and reading lists or tuples back into native arrays, never give the interpreter a chance to run its signal handlers, so a user stuck on a huge conversion cannot interrupt it. These conversions should respond to interrupts at regular intervals, like the numeric kernels do. Results must not change, and the process must not crash if a handler changes the input list mid-conversion.

Today the list builders are three separate loops. `shim_list_from_f64` and `shim_list_from_i64` each allocate a list with `PyList_New` and fill it one item at a time, and `shim_list_from_u8` makes a bytes object and calls `PySequence_List` on it. The reader, `fill`, walks a list or tuple with `PyList_GetItem` or `PyTuple_GetItem`, passes each item to `convert`, and returns the index where conversion stops. None of these calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt waits until the whole conversion is done. The numeric code is getting interruption points, and these shims are the remaining places where a long run ignores Ctrl-C.

I'll write one helper, `build_list`, that takes a count and a callable returning a new reference or null. It fills the list in chunks of `kSignalCheckItems` and calls `PyErr_CheckSignals` before every chunk except the first, so short lists behave exactly as before. The f64 and i64 builders become one-line calls to it. For u8, `PySequence_List` on bytes gives no place to check signals, so I make the 256 possible ints once, hand out `Py_NewRef` copies from that table, and release the table at the end. Each value then costs only a reference increment, and that also covers whatever the interpreter does about sharing small ints. If making one of the 256 fails, I release the ones already made.

The tricky part is that a check runs arbitrary Python code. A signal handler could call `gc.get_objects()` or start a collection and meet a list whose later slots are still null. So when the list is long enough to be checked at all (more than `kSignalCheckItems` items), I untrack it from the cycle collector at the start and track it again only once it is complete. On any failure I just `Py_DECREF` it, which also works while it is untracked. Smaller lists are never checked, so they stay tracked as before.

In `fill`, a handler could shrink or clear the list being read. I stop assuming the index is valid and test the item for null. `PyList_GetItem` then sets the interpreter's IndexError, and I return -1. A raised signal also returns -1. A conversion failure still returns its index, and full success returns `n`. Tuples can't shrink, but they go through the same null test anyway. This is a new error result: every caller of `fill` now has to treat -1 as "exception already set" and not as a short count. I need to check each caller, since some probably compare the result only against `n` and might report their own error over the pending one.

I'll take the chunk size from the shared constant and not a local number, so these shims all check signals at the same rate. The chunk-end arithmetic `n - begin < kSignalCheckItems ? n : begin + kSignalCheckItems` avoids overflowing `begin + kSignalCheckItems` near the top of the range.

Tests should check that lists built from doubles, int64s and bytes match the old output at sizes 0, 1, exactly `kSignalCheckItems`, and one past it. A signal handler that raises during a long build or fill should surface as the exception, with nothing leaked. A handler that clears the input list during `fill` should give IndexError and no crash. A handler that calls `gc.get_objects()` during a long build should never see the partial list.